When a header that was held back waiting for the rest of its multi-part set becomes pending again, every table's pending-header walk starts over from the beginning. In huge groups, letting one waiting set go at the end of each header transfer then costs a full rescan. Releasing a set should cost only what it releases.

Today the ways to put a header back to pending are HeaderSetQueued with 0 and HeaderUnqueue. Both move HeaderCursorEpoch, so HeaderNextPending in every table walks again from its first header. For a set queued as waiting that is too costly. Its table's cursor only ever passes queued headers. So when one header before the cursor is unqueued, moving that table's cursor back to the header is enough. I'll add a declaration next to HeaderNextPending in the analysis header, and note it in the comment on HeaderSetQueued as the one other allowed way to clear queued.

There are edge cases. A picked header, or one with no table, still resets every cursor, because picked-list walks cross tables. The cursor moves back only when its epoch is current and the table is analysed. It moves only if the cursor is null or the header's number is lower; otherwise the walk already restarts or will reach the header anyway. A test should pin down that HeaderNextPending returns the released header after an earlier drain has moved the cursor past it. It should also check that other groups' cursors are left alone.